Every refresh emits the whole dashboard, recent sessions included, on the metrics-updated event. A session's first prompt can be a pasted log of many megabytes, so each refresh copies, writes and parses that text again. The event should carry only the stats record. The two commands that return sessions should still return them in full.

Today recompute_and_emit builds a DashboardData from metrics->stats() and metrics->recent_sessions() and emits it as metrics-updated. That means copying every first prompt out of the engine, serializing it, and having the page parse it. The page only reads the stats from that event, so the sessions are dead weight on every refresh. I'll emit just {"stats":…} through a small writer that puts the record alone into the payload string, and take the snapshot from metrics->stats() directly. get_dashboard_data and get_recent_sessions also copy the list before serializing. They can instead write the reply under the lock straight from the engine's stats and vector. For that I'll split the DashboardData writer so it takes a stats record and a list, and reserve room sized by the prompt lengths.

The Recompute test should pin the event as exactly "{\"stats\":" plus the stats JSON plus "}", with one session present so that leaving it out actually shows. A dispatch test should check that after a refresh both commands still return the full data, a multi-line first prompt included.